The CLI write tests don't cover writing to a disk image that was converted from nibbles, such as a WOZ file. Such an image must never be saved back. A write command like mkdir should fail with an error that says the image was converted from nibbles, and it must leave the file untouched.

The FailuresLeaveTheFileAsItWas test already checks that failed saves leave no ".tmp" file in the folder. It never tries the case where the source image came from a nibble format. Writing sectors back into a WOZ stream would mean re-encoding tracks. The CLI probably refuses this with a message containing "converted from nibbles", and nothing checks that today. I'd rather extend this test than write a new one, because the guarantee is the same: after a failure, the file's bytes are unchanged.

To build the image, I take a 280-block ProDOS volume named SRC and run it through swapSectorOrder, so it is in DOS order. Then I nibblize it with the DOS sector table and wrap it as WOZ, using the nibble_builder helpers, which also serve the fuzz seed generator. The test runs "mkdir woz /SRC/NEW". It expects the error text to contain "converted from nibbles" and the file's bytes to match their snapshot from before the command. Only the include needs adding.